The serial component's class is declared but has no working implementation on our POSIX build: ports cannot be opened, configured, read from or written to, and the watcher's notifications never reach the owner. It needs a full implementation over termios. Setting changes should take effect on an open port. Notifications still waiting when a port closes should be dropped. A handler that throws must not bring down the watcher or the event loop; its error should go to the owner's exception callback. Owners also need a way to tell that the watcher has ended, for example after a hang-up.

Today the source file for TComm holds nothing but its own include. The header declares the constructor, the setters, Open, Close, Write, Read and the three virtual Notify functions. It also declares two private helpers, ApplyLineSettings and ApplyFlowControl. The termios back end in the posix namespace offers one call per setting: rate, byte size, parity, stop bits and flow control. It also has open and close with exclusive use, purge, DTR, DSR, queue counts and block transfers with a deadline. It never throws, so the component has to decide what each failure means.

Because the back end works one setting at a time, I make each setter store its value and, if the port is open, apply only that one setting. A combined ApplyLineSettings no longer fits, and a member named ApplyFlowControl would only wrap a single posix call, so I replace both with ApplyRate and ApplyNotifySizes. ApplyRate has to handle baud_rate_ equal to -1, which means "use baud_user_". ApplyNotifySizes derives xoff_limit_ as in_queue_ minus receive_notify_, and xon_limit_ as send_notify_. DevicePath reads CAMADJ_COM<n> from the environment, and only when that is set and non-empty; otherwise it falls back to /dev/ttyS<n-1>. SetEventMask keeps the received-character flag in driver_mask_ while a watcher exists. Otherwise the owner would never hear of received bytes again.

Open opens the device exclusively and throws ECommOpenError(-1) on failure. It then purges, makes the line raw, applies every setting and copies the event mask into driver_mask_. Next it starts the watcher with the queue's current generation. If starting the watcher throws, I clear the mask, close the descriptor and throw the same open error, so nothing is left half-open. DTR goes high only after that succeeds. Close does not run in reverse order. It first clears the mask and starts a new queue generation, so pending notifications from this opening are dropped, including any the watcher posts while it stops. Only then does it stop the watcher, lower DTR, purge and close. The destructor closes the port and detaches the queue, so a late delivery cannot reach a destroyed object.

Write and Read throw ECommError with kNotStartedText when the port is closed. Write also throws with kTooLongText when count exceeds out_queue_. Both use a 1000 ms deadline. Only kStartFailed becomes ECommReadWriteError carrying errno; a timeout or a later wait failure stays silent. After a write, if the TXEMPTY flag is in the driver mask, I tell the watcher output was written so it can report an empty buffer.

Delivery goes through Dispatch, which the queue runs on the event thread or on the watcher thread. Dispatch switches on the notification kind and catches every exception. A non-standard one is wrapped in a runtime_error. Each is passed to OnHandlerException, and that call is guarded too, so an error box cannot kill the watcher. NotifyReceive counts the input queue at delivery time, not when the watcher posted, and skips the handler if nothing is waiting. The header gains a public WatcherRunning so owners can detect a hang-up.

Tests should use a pseudo-terminal reached through CAMADJ_COM. They should pin down the following:
- A second Open of the same device is refused.
- Setters change the line on an open port.
- The notify limits come out as computed above.
- Write beyond out_queue_ throws the too-long error.
- Notifications queued before Close are never delivered.
- A throwing OnCommReceive reaches OnHandlerException while the watcher keeps running.
- SetEventMask keeps the received-character flag.
- WatcherRunning turns false after Close.